Lower-level code for text, dates, dialogs and files reports errors by calling into the application shell, so these modules cannot be built or tested without it. They should report error numbers on their own, and the application should still show the error dialog.

Today BVApplicationSmall::displayError does all of the work itself. It ignores numbers of zero or less, logs "Error %ld", shows the kTitreErreur dialog with the localized kMsgErreur text, and logs the call stack. UText and UDialog include the shell header only to reach this one call, and PeriodOverlap and UFile also get logConsole through it, so the dependency points the wrong way. I plan to move error reporting into a base-level free displayError with an errorDisplay::install hook. The shell hands over the dialog and call-stack part through installErrorReport, which its constructor calls first. The static member then just forwards to ::displayError, so existing shell callers keep working.

The free function probably has to keep the number <= 0 guard and the "Error %ld" log line, and I still need to check that. I also need to decide what it does when no hook is installed. Each caller has to switch to the base header, and the ones that log also need base/Console.h.

The isolated test fixture should call installErrorReport in SetUp and clear the hook in TearDown. That way every test folder still gets its error dialogs and no hook leaks into the next test. A test should check that a positive number shows the dialog and that zero does not.